When workspace roots are nested, such as /w and /w/team, a file under /w/team is credited to whichever root comes first in the list, often the outer /w. It should belong to the deepest root that holds it, so labels and grouping reflect the workspace the file actually lives in.

Today root_containing walks the roots in list order and returns the first one for which base::is_within says the path lies inside it. The result depends on how the user ordered their locations, and /w listed before /w/team captures everything under /w/team. is_within already compares whole components, so /w/teamwork is not inside /w/team. I only need to choose among the roots that match. I'll look at every root and keep the one with the most components from base::path_components. On a tie I take the later root, using >=, which is what the updated header comment promises. A tie can happen when "/data/" and "/data" both appear, and I assume their component counts come out equal.

If no root matches, the result is still nullopt. The header comment moves from "first in list order" to "deepest, ties to the later". The test's root list should mix nesting orders and include a duplicate with a trailing slash. It should pin /w/team/a.txt to /w/team, /w/teamwork/a.txt to /w, /srv/ab to /srv, and /data resolving to the later /data entry.